The simulated exchange program answers the agent instantly, because a pseudo-terminal passes a whole frame at once. A real line at a given baud rate takes time per byte, so timing-sensitive agent behaviour goes untested. The exchange also always treats a repeated frame as a retransmission and replays its earlier answer, so there is no way to see how the agent copes with an exchange that acts on it again. Users want to turn on `--pace` (answers sent at `--speed` baud, ten bit times a byte) and `--no-repeat-rule`. Both should be covered by tests of the running program.

Today `SimulatedExchange` appends every answer whole to its output buffer, and `TakeOutput` hands over everything at once. `AnswerFor` always returns the previous answer when the number and payload repeat the last frame. So a repeated command 4 never takes a second record. The unit tests can flip that rule on the exchange object directly. But nothing checks that the program's options reach the exchange through `Start`, or that `Announce` reports them. So I am adding process-level tests next to the existing silent-start and bad-scenario ones.

For pacing I assert only a lower bound. I time the command-3 round trip and encode the answer's frame to count its bytes. Elapsed milliseconds must be at least the frame length times 10000 divided by 1200. Scheduling can only add delay, so an upper bound would be flaky. I use 1200 baud to make the delay clearly measurable, and `--no-traffic` so nothing else queues output. I also check that standard output contains "answers paced at 1200 baud".

For the repeat rule I run the same scenario twice: once with only `--no-traffic` and once adding `--no-repeat-rule`. Each time I send packet 5 with command 4 twice and strip the first payload byte to compare the record text. The first answer must be the scenario's first record in both runs. The second must equal the first by default, and be the next record without the rule. The two record lines should match the built-in scenario's first billing entries, which I still need to confirm. A `SCOPED_TRACE` on the last argument shows which run failed. The options parsing, usage text, `SetLineSpeed`/`SetRepeatRule` wiring and the pacer behind `TakeOutput` and `MsUntilNextAnswer` have to exist for these tests to pass.